Every format reader and test helper carries its own copy of the little-endian read and write helpers, and each one repeats its own picture-size limit check. The copies differ in small ways: casts, names such as get32, put16 or le32, and bounds. The Korvane movie opener is one example. It has a private le32 and its own kMaxSide test. We want one shared set of byte helpers and one shared picture-size rule across formats, so that readers cannot drift apart.

In the Korvane opener, le32 is a file-local function. Its result relies on int promotion for the low three bytes, and only the top byte is cast to uint32_t. open_movie fills k->header by indexing head at 4*i for KORVA_HEADER_WORDS words. check_header rejects a zero width or height, or a side above kMaxSide. The Korvane sound and chunk files, tolm, flic, stills and the testkit each have near-identical copies. So I'm pulling le32 from util/bytes.h with a using-declaration, which keeps the remaining call sites unchanged. I'm also replacing the hand-written size test with util::picture_fits from util/limits.h.

For the header loop, a range-for over k->header with a ByteReader reads better than index arithmetic. It takes its count from the array itself and does not depend on KORVA_HEADER_WORDS matching.

The semantics need care. picture_fits has to reject zero sides, as the old check did. The shared bound may not equal the old kMaxSide; stills also had a pixel-area limit. Korvane limits may therefore tighten or loosen, and I still need to check that. The ByteReader built from head should see the full header. Tests should cover the boundaries: zero width or height, the largest accepted side and one past it, and a header decoding to the same words as before. A high top byte is worth a case too, to confirm le32 yields an unsigned value.